The single-instance handover test waits for the first instance to receive the second launch's arguments under a hard cap of about a second. On a slow or loaded machine that cap can run out first, so the test fails flakily. It should wait with the project's shared patience, and not a private guess.

Today the test joins the second-launch thread. It then spins at most 200 times, each time running one non-blocking g_main_context_iteration and sleeping 5 ms, then asserts that received is set. That gives a fixed budget of roughly a second, no matter how busy the runner is. When the handover is slow, the loop gives up and the assertion fails even though nothing is wrong. The other test files are moving to a shared wait_until helper with kPatience, so this one should use it too and keep timing policy in one place.

I pass a step callback that runs one main-context iteration and sleeps 2 ms only when nothing was dispatched. That keeps the loop responsive without busy-spinning. The condition stays received.has_value(). The assertion wraps the wait so a timeout still fails cleanly before received is dereferenced. The checks on args and cwd stay as they are.